Every list text element carries a full set of link rectangles and link strings inline, even when its row never shows markup. Long lists of plain rows therefore cost far more memory than they need to. Plain rows should stay small, and link hit-testing and link queries should keep working unchanged.

Today each element holds two fixed arrays of kMaxLinks entries, m_rcLinks and m_sLinks, directly in the object. Every CUiString slot is paid for whether or not the row ever draws HTML. Only the bShowHtml branch of DrawItemText ever fills them. I'll move both arrays into one struct held by a unique_ptr, and create it the first time that branch runs. Allocating the two arrays separately, or switching to a growable vector, would add more allocations and code paths for no gain, since the bound stays kMaxLinks. In the same pass I'll store column texts as std::wstring instead of CUiString. GetText and SetText need adjusting for that, and a column with no text stays a null pointer rather than an empty string.

With the pointer possibly null, every reader has to be safe. GetLinkRect, GetLinkText and LinkAt only index while i < m_nLinks, and m_nLinks can only grow past zero after the slots exist, so they are fine. The loop that clears trailing slots after painting needs a null check on m_pLinks. Tests should cover a plain row's link count, rect and text queries and hit-testing, with no markup ever drawn. They should also cover a markup row's links, and getting and setting column text, including a column that was never set.